In the dark appearance, the plus and minus buttons on band header strips are barely visible. The strip sits on the white paper in both appearances, but the themed icon is drawn in its own colours, which are light in a dark theme. The symbol should always be drawn in the same grey as the strip, and it should stay sharp on high-density screens and when zoomed in.

Today BandHeaderButton::paint hands the theme icon straight to icon_.paint over boundingRect(). The icon brings the theme's own foreground colour, so in a dark theme it draws light-on-white on the paper. The fallback path, used when there is no icon theme, already draws its circle with a fixed grey of 110. I want both paths to use that one grey, so I hoist it into a local. For the themed path I draw a pixmap tinted to that grey, which I ask SymbolIcons::tintedPixmap to produce from symbolName_, rather than trying to restyle the icon through palettes.

Resolution matters because the strip lives in a scaled scene. I take the device pixel ratio and multiply it by the zoom, which I read from the world transform mapping the bounding rect against the button's size. I clamp the zoom at 1.0 so zooming out never asks for a smaller pixmap. I cache the result in tinted_ and regenerate it only when there is none yet or the required scale differs from the cached pixmap's devicePixelRatio. Then I draw it into boundingRect() from its full source rect. That needs std::max, hence algorithm.

A test could paint the button on a dark palette and check that its pixels are grey rather than light. It could also check the pixmap's ratio at a zoomed transform.